Opening a file that is no photo at all, such as a text file saved with a .jpg name, fails silently today. The old picture stays and nothing is said, so the user can't tell why the file didn't open. Opening such a file should show a message naming what kind of file it is, in the form "この種類のファイルは開けません (テキスト)". Other failures in the failure cases should stay as quiet as they are now.

The open-failure test suite runs each case in kFailures through ClickOpen and checks whether the photo was kept, opened or remembered. It collects error reports through TApplication::SetErrorReporter, but only TearDown looks at them, and it expects the list to be empty. That encodes the old silent behaviour. Now the loader is meant to throw for a file of no photo type, carrying a name for what the file is. Once it does, the text-file case will produce a report, and TearDown will fail without saying which case did it.

I'll give each FailureCase an optional `told` message, defaulting to none. After each ClickOpen I'll compare the joined reports with that message, or with an empty string, and then clear the list. Checking per case pins the message to the right file, and it also asserts that every other case, for example the 12-bit JPEG or the PNG named .jpg that opens, still says nothing. The text-file case gets the exact Japanese text, so both the wording and the "テキスト" kind name are fixed. Because reports is cleared every time, TearDown only catches stray messages outside the loop, so its wording becomes "no other message". Comparing joined strings rather than lists gives a readable diff when a case reports twice or not at all. The drop and start-photo tests probably need the same expectation, since they go through the same loader.